The PDF reader can load a file from a path or from a byte vector it takes over. It cannot read bytes the caller already holds in memory, such as a mapped file that must stay in place, without copying them first. For large signed documents that copy costs time and memory. Callers want to hand over those bytes directly, and the reader must never change them.

Today CPdfFileReader has two ways in. Load works on its own mapped file, and LoadData moves a vector into m_ownData. Both set m_data and call ReadLoaded. I want a third entry that only points m_data at the caller's span. It resets m_file, clears m_ownData, and treats a null pointer as an empty span. I am not reusing LoadData here, because a vector there means the copy I am trying to avoid.

The catch is JoinAfterInput. When there is no m_file, it appends to m_ownData and repoints m_data at it. That assumes m_ownData already holds the input. After a view load, m_ownData is empty, so the join would silently drop the input bytes. The fix is to copy m_data into m_ownData first whenever their data pointers differ. The join then never touches the caller's memory. A test should load a view, join extra bytes, and check two things: the joined span starts with the original bytes, and the caller's buffer is unchanged.